When a network uses the gas total [M], every gas species column of the Jacobian depends on it. That makes the reaction-wise Jacobian of an adiabatic vessel nearly dense and costly to build. The model system should plan its rate Jacobian without the gas-total coupling and carry that dependence as a separate rank-one term. It must also keep the analytic path correct.

Today ModelSystem::SetPattern plans the rate Jacobian over the full pattern it is given. For a network with net.m_used, or with special rate constants that read the gas total, every gas column joins every reaction that reads [M], so the plan's column groups collapse. The rate Jacobian code elsewhere can now keep [M] fixed at y and return its dependence as dfdy.rank_one (u g^T). JacobianPattern(run, true) gives the pattern without that dependence. So when RateJacobianApplies and TotalApart both hold, I plan over that reduced pattern. The full pattern stays in pattern_, because the analytic path and the grouping still use it. I prefer this to changing the caller's pattern: Integration's step matrix already pairs the reduced pattern with a rank-one wrapper by itself.

One edge case matters. A Matrix can be reused between calls, and the analytic path (anjac) or the numerical path never sets the rank-one term. A stale active flag would add a wrong u g^T. So Jacobian() clears dfdy.rank_one.active on every call before it branches, and only the rate path turns it back on. TotalApart already returns false under anjac. Tests should check that entries plus u g^T match plain differences, and that the temperature and volume columns match exactly.